When a Lua statement prints something and then fails, what it printed should still appear, in order, ahead of the error report. Today the Lua context can collect a statement's output into a buffer instead of letting it flow out, and the interactive shell has to switch that off to see output as it comes. Output should always flow through as it is produced, in the command as well as the shell.

Right now LuaContext has two ways of handling what a chunk prints. It can keep the output aside for callers to read back through output(), or it can let it through, which is what LuaShell picks by setting capture_output to false. The one-statement command uses the capturing path, so output from a chunk that then raises an error is probably lost or printed after the error instead of before it. I'd rather not fix this by flushing the buffer ahead of the error message. That keeps two modes alive for one job, and the shell already shows that letting output through is what users want. So I'm removing the capture mode: print and io.write always go straight out. LuaShell then no longer sets capture_output. Any other callers of output() or capture_output still need a look and should move to reading stdout.

For the tests, I'm adding a LuaCommand case that runs io.write('a') and then error('b', 0). The expected text has the echoed command line, then "a" with no newline, directly followed by "LUA ERROR: b" and the traceback. That fixes both the ordering and the fact that nothing is buffered or reformatted. The LuaPreload test can't read ctx.output() any more. Instead it wraps the exec call in output_of and expects the same "hi\ttrue\t2\tnil\n". The ASSERT inside that lambda only leaves the lambda on failure, but it still reports the Lua error.